The deck view lacks a true plan view. Even looking straight down, the renderer draws a perspective projection, so walls lean outward, objects farther from the centre are distorted, and people appear as prisms whose tops and sides depend on where they stand. For reading layouts and checking congestion we want an orthographic plan. Wall tops and the floor beside them should line up at any distance. Each person should be drawn as a flat disc in their cell, and the selected person should also appear as a disc. A plan camera, including one chosen in a render request, should produce this view.

Today SetProjection in the deck renderer always calls gluPerspective when the field of view is positive. It takes the vertical field of view, aspect, near and far from ProjectionFor. DrawMovingScene then draws persons either batched through DrawPersonsBatched or one at a time through DrawPersons, both as prisms plus dots. DrawSelection draws the selected person with DrawSelectedPrism, using the heading in degrees. Nothing in this path knows whether the camera means a plan, so a top view is still a perspective view. That is the cause: no projection choice and no person shape depend on a plan flag.

The camera carries FPlan, and a Plan preset exists for render requests through CameraFor. The renderer should branch on that flag. In SetProjection, when the field of view is positive and the camera is a plan, I use glOrtho. The half height comes from PlanHalfHeight(camera.FDistance) and the half width is that times the projection's aspect. The depth range runs from minus projection.Far to plus projection.Far, so geometry far below the floor and far above the eye is all kept. A near plane set at the eye distance would probably clip wall tops or the floor as the user zooms in. An orthographic view ignores distance for depth, so the wide symmetric range is the straightforward choice. Zoom then comes only from the half height tied to distance. Tilting the existing perspective to straight down would not work, because walls still lean and the floor and wall tops still don't line up.

Prisms look wrong in an orthographic plan: only their tops show, and their sides collapse. So DrawMovingScene picks a new DrawPersonDiscs path when the camera is a plan. It ignores PersonsBatched and still respects the congestion map hiding persons. DrawPersonDiscs clears a Discs member, iterates ForEachPersonShown, and skips anyone TScreenFootprint::PrismOffScreen says is off screen. It adds each remaining person's position, heading and PersonColour to Discs, then draws the whole set. Every person gets a disc regardless of screen size, unlike the prism path which has dots. DrawSelection now takes the plan flag and draws DrawSelectedDisc for the selected person on this deck instead of the prism. The header needs the new declarations, the include for the disc class and a Discs member.

The backdrop cache key must include Plan. Otherwise a cached perspective backdrop would be reused after switching to plan, or the reverse, at the same size and distance. When the field of view is zero, the plan branch doesn't apply and existing behaviour holds there.

Tests should cover these points. The backdrop key should differ only by Plan between the two cameras. In plan mode the projection matrix should be orthographic, with the half height from PlanHalfHeight and the width scaled by aspect. A render request with the Plan camera should draw discs for persons and for the selection. Off-screen persons should be culled, and persons hidden on the congestion map should stay hidden in plan.